On Windows, an unknown DBF2CSV_UI value (for example "curses") is reported and the toolkit choice then always falls back to the win32 dialogs. Under Wine without a display no window can be made, so that fallback is wrong there. The fallback should be whatever would be chosen with the variable unset.

The Windows test for makeToolkit sets DBF2CSV_UI to "curses", captures stderr and expects the message "dbf2csv: DBF2CSV_UI=curses is not available here (use win32, terminal or headless)". It then expects the toolkit name to be "win32", on the assumption that Windows always has its dialogs. That assumption fails under Wine with no display, where no window can be made and standard error is captured, so the run is unattended. Hard-wiring win32 as the fallback there would pick a backend that cannot work. I want the unknown-value path in makeToolkit to fall through to the same default selection it makes when the variable is empty. That is better than adding a separate Wine special case.

The test has to avoid hard-coding a name, because the correct answer depends on the environment. It first sets DBF2CSV_UI to empty and records makeToolkit()->name(), doing this inside the stderr capture so anything stray the default path prints would fail the message check. It then sets "curses", checks the same message, and expects the name to equal the recorded one. At the end it restores "headless".